The simulator's quote server stops serving once too many clients hold connections open. Idle or abandoned connections are never closed, so they pile up until the process runs out of file descriptors. The accept loop then gives up without a word and the program exits with status 0. Bursts of simultaneous connects can also be refused outright. The server should keep answering new clients no matter how many idle ones linger, and close connections that stay idle too long, with the limit adjustable via `--idle-timeout SECONDS`. It should report on standard error what it closes, and exit non-zero only on a failure it cannot recover from.

Today `TcpListener::run` calls `accept4` in a loop. It retries only on EINTR and ECONNABORTED, and on any other error it breaks out and returns void, so `main` returns 0. Every accepted socket gets its own thread and stays open until the client goes away. Nothing times out a silent peer or caps the number of clients. The listen backlog is 16. Threads of departed clients are reaped only when the next accept succeeds.

The failure follows directly. Enough idle clients use up the descriptor limit, and `accept4` fails with EMFILE or ENFILE. The loop treats that as fatal, and the quote server quietly disappears even though nothing is really broken.

I fix it on several fronts. The backlog goes to SOMAXCONN, so a burst of connects waits its turn instead of being refused. Each accepted socket gets `SO_RCVTIMEO` and `SO_SNDTIMEO` set to `m_idleSeconds`. A read from a silent client, or a write to one that never reads, then fails, `serveClient` returns, and the thread closes the fd. That reuses the existing per-thread structure; a reaper thread or a poll loop would mean restructuring everything. I also add a cap of `kMostClients` (256). Past it, or whenever accept runs out of files or memory, `makeRoom` first joins finished threads and then picks the client with the oldest `active` time. Each client is now a `Client` struct holding fd, thread and last-activity time, replacing the pair. The time is refreshed by a protected `active(fd)` that `Server::serveClient` calls once a full request has been read. I call it before the stall and swallow faults, so a client that keeps asking counts as live even when it gets no answer.

Eviction has to be done carefully. The client thread owns its fd and closes it, so `makeRoom` only calls `shutdown` on it. That makes the thread's blocked read fail, and the thread marks the fd -1 and closes it. To keep a victim from being chosen again before its thread finishes, I set its `active` to `time_point::max()`.

Several edge cases need handling. After a starved accept I sleep 1 ms if something was closed and 100 ms otherwise, so the loop does not spin. I save errno before anything else can change it, and I check `m_stopping` first, so that shutting the listener during `stop()` is not reported as a failure. EPROTO joins the retryable errors. If `std::thread` construction throws `system_error`, I pop the client entry and close the fd instead of letting the exception end the server. Only a truly unexpected accept error makes `run` print a reason and return false. `main` turns that into exit status 1, and parses `--idle-timeout` (positive values only) into `setIdleSeconds` before `listen`. Logging goes through a counter and prints the first message and every 100th, so a flood of evictions cannot drown standard error.

The tests should raise the test process's own descriptor limit and start the server with a low one (1024 and 64 files). They then open more idle connections than the server can hold (1100 and 100). Every connect should succeed, a fresh client should still get a reply to a day-line request, and stderr should contain "the one idle longest is closed". A second test starts the server with `--idle-timeout 1` and checks that a silent connection reads EOF from the server well before the client's own 30-second deadline.